The look tests each start a fresh UI for a single check: one test walks every panel, popup and menu across languages and screens, another starts two more UIs only to compare sizes at scale 1 and 1.5, and a third starts one only to inspect the font glyphs. Each start is probably the slow part, so the suite pays for startups that add no coverage. I want the same checks in fewer UI starts, with identical expectations. The fitting test should also run against a game folder whose name has non-ASCII letters.

Each test in this file builds its own UiDriver and brings it up through the local StartWithGame helper. That helper sets TSPath to a fake game folder, optionally turns every shader switch on, and starts the UI as a returning user. The fitting test already starts a UI for every language and screen pair, and the first and third screens are the 1632 by 918 window at scales 1.0 and 1.5. The DPI test then builds two more UIs of that same size and scale, this time with the switches off, just to read font sizes, the install button, the ssao help icon, the logo and the ssao section. The glyph test starts yet another UI in French only to query the font atlas. Most of this is repeated startup work.

My plan is to take the DPI measurement from inside the fitting loop. While the language is English (0) and the width is 1632, I record a Sizes value keyed by scale, straight after StartAsReturningUser and before any tabs are clicked. That is the same point at which the old lambda measured. Sizes and its measuring code move to a namespace-level Measure function, and the expectations run after the loop against english[1.0f] and english[1.5f]. One difference is that every switch is now on when I measure. The install button, the ssao help, the logo and the ssao section should be drawn either way, but I want to confirm that none of their sizes depends on the switches. If a lookup misses, the map gives a zeroed Sizes, and the exact 18 and 27 font checks fail loudly instead of passing quietly.

The glyph checks go into the parameters test. That test now starts in French with every switch on and with the folder named "Gry Łódź", so the catalogue's œ and the folder's ł are both present. The column checks stay as they are: 53 labels, 53 controls, controls to the right of the labels, and the "500.000" and "1.000" values. The label count should not depend on language. I still have to check that the three-decimal values are written the same way in French, because a locale-aware formatter would break the text match. After that check, the atlas rebuild for "Игры" runs on that same UI.

StartWithGame goes away. With only two call sites left, each setting its own folder and switches, writing the three lines out plainly reads better than a helper with default flags. The fitting test now uses "Gry Łódź" too, and AddWeatherPack has to point at the same folder, otherwise the weather notices never appear. I am also replacing ui.Display with SetHostDisplay. I need to look at how that call reaches the driver, since the order stays the same: driver first, then display, then start.

The includes for imgui, app/Text.h, Settings, SettingsTable and UiState come out. The file still uses Settings, Switches, UiState, ImGui, Utf8ToWide and kInterfaceIcons. The test support headers probably provide them now, but I have to check that before relying on it. The Sizes struct itself moves to namespace scope.

The tests should still pin down the same things: a regular font of 18 at scale 1 and 27 at 1.5, the large font, the install height and the help width and height all scaling by exactly 1.5, a logo of 120 at scale 1 and floor(918/7) at 1.5, the logo centred within 2 pixels of the content, every required glyph present, Ж absent, the atlas within 4 MiB, and a rebuild for new letters.